Four table-driven tests of the row compaction each declare the same little struct of rows-as-JSON and expected csv-schema rendering and the same checking loop. With the csv-schema and markdown-kv formatters about to share their cell and layout code, these rendering tests should be easy to extend and read, not four copies of the same scaffolding. One ordering rule is also unpinned: column names are said to sort "in byte order", but nothing checks names with non-ASCII bytes. The tests should confirm that bytes compare unsigned, so that "z" comes before "é".

The test file checks compaction through `compact_to_csv`, which parses rows and renders them with the csv-schema formatter. `TypesColumnsFromTheirValues`, `DiscriminatorRules`, `FlattensUniformNestedObjects` and `CellsHoldingJsonAndArraysOfObjects` each define a local `struct Case { const char* rows; const char* rendering; }`, fill a const array of them, and end with the same loop: `EXPECT_EQ(compact_to_csv(c.rows), c.rendering) << c.rows`. The duplication is harmless today, but it makes each new case table start with boilerplate. These renderings matter more now, because the csv-schema and markdown-kv formatters are moving their per-cell switch and their compaction-kind switch into shared templates in the formatter parts header, `append_cell_in_lines` and `append_in_lines`. These tables are what will show that the csv output is still byte-for-byte the same afterwards.

I'll lift the struct to file scope next to `compact_to_csv`, with a comment saying what its two fields hold. I'll also add one helper that runs the loop. I want each test to keep its cases in a named const local array, because the comments between entries explain each case. So the helper takes a reference to an array and deduces its size as a template parameter. A `std::vector` or `std::initializer_list` parameter would also work, but it would force either a copy or inline braces at the call site. The array reference keeps the call sites as they are, apart from the type name. The `<< c.rows` message stays in the helper, so a failure still names the input that broke.

The second concern is the ordering rule. The existing case `[{"b":1,"a":1,"C":1},{"c":2,"b":2,"a":2}]` shows that columns sort by row count first and then by name, with "C" before "c", but every name in it is ASCII. If a name comparison anywhere went through plain `char`, then on platforms where `char` is signed a lead byte like 0xC3 would be negative and would sort before every ASCII letter. I'll add a case with two keys, "z" and "é" (written as the raw bytes \xC3\xA9), present in both rows so their counts tie and only the name decides. The expected header puts `z:int` first and then the two-byte name. `std::string`'s comparison goes through `char_traits<char>`, which compares as unsigned char, so the current code probably already passes. This case is there to keep that true if the sort is ever rewritten.

This case can't be a raw string literal like its neighbours, because it needs `\x` escapes. I'll use an ordinary literal and escape the quotes, and the comment above it will give the bytes so a reader can tell what is being compared. I also need the name to render bare in the header, as the expected string assumes. Non-ASCII bytes shouldn't trigger csv quoting, but the case itself will confirm that.

Nothing outside this file has to change for the test side. `DiscriminatorRules`, `FlattensUniformNestedObjects` and `CellsHoldingJsonAndArraysOfObjects` switch to the shared type and helper with their cases untouched. Tests that don't use the case-table pattern, like `MissingKeyIsNotNull`, stay as they are.

What the tests pin down, then: every existing rendering is unchanged, which covers the formatter consolidation for csv-schema. That includes how null cells render empty, how JSON cells get quoted, and how blob markers stay bare. On top of that, names with high bytes sort after ASCII ones when the row counts are equal.